Plot traces and dotted grid lines are slow to draw. Each segment of a trace, and each dot of a dotted line, costs a separate move-and-line call on the output window, and a trace can have thousands of them. Drawing should take one call per batch and cost far less per line. The pixels must stay exactly as they are now, and the pen must still end where the last line ends.

Today callers such as drawSegments and dottedHLine/dottedVLine loop over their segments and call moveTo and lineTo for each one. Every lineTo goes through beginDraw, sets up the pen and asks the painter for a single line, so the cost per call dominates. I want a batch entry point in the runtime that takes a span of from/to pairs. It calls beginDraw once, sets a one-pixel square-cap pen once, and hands the painter arrays. A zero-length segment is a dot, and I think the painter treats drawPoints differently from a degenerate drawLine, so dots and real lines go in as separate runs. Within a run they keep their order, and each is drawn the way it would be alone. Scratch vectors are static to avoid allocating on every call.

The pen size matters. When the size isn't 1×1, lineTo sweeps its rectangle, so the batch falls back to moveTo/lineTo per segment instead of trying to copy that logic. An empty span returns before beginDraw. Afterwards the pen position is the last segment's end. A test should compare pixels from the batch against the per-call path for mixed dots and lines, check a wider pen, and check the final pen position.